When the mail service is paused from its own command line (`-pause`), pressing Start on the administrator's service page should continue it. Start should return only once the service actually runs again. Today, the wait inside StartOrContinue probably ends as soon as the service leaves its pending state, while it still reports Paused and before its workers are back. The admin log may then never record "Service continued". The road test should cover this real pause-and-continue path against the actual service.

StartOrContinue waits after the service accepts the request. It polls QueryStatus until the state is neither kStartPending nor kContinuePending, or until m_StartTimeout passes, and in that case it logs "still continuing" or "still starting". A paused service may report kPaused for a while after taking the continue request and only say it runs once its workers return. The current loop counts kPaused as settled and stops waiting, so Start returns while the service is still paused. I want the loop to treat any pending state as "keep waiting", using svc::IsPendingState rather than listing two states. When we came from a pause, kPaused should also mean "keep waiting". Leaving kPaused as settled for a plain start keeps that path unchanged. The deadline still bounds the wait, and the monitor follows a service that is slower.

The test goes on the end of the existing road test that already installs the real service, makes a start fail, then starts it properly. I rename it aStartThatFailsSaysWhyAndStartContinuesAPause. After the good start, it runs TarvikMailvane -pause, forces a refresh, and waits for the page to show ServicePaused. It then clicks Start.

The checks pin down the fix. Right after the click, StateOf the service is already kRunning, so Start returned only after the service ran. The label becomes ServiceRunning. The admin log contains "Service continued". Only one message box has been shown: the box from the earlier failed start, so the continue raised none.